The update check can now be pointed at an https:// server, but when proxy settings are read from a WinHTTP-style server list (the user's manual proxy or the machine's WinHTTP setting), only the words without a scheme and the "http=" words are used. For an https:// query this picks the http proxy even though an "https=" proxy is configured. If only https (and other non-http) proxies are named, the query wrongly goes direct. An https:// query should instead use the https= entries, as Windows does. Plain http queries and PAC script answers should behave as they do today.

Today ReadWinHttpWord sorts each word of a WinHTTP-style list into one of three kinds. A word with no scheme counts for the query. A word whose scheme before '=' lowercases to "http" also counts for the query. Any other "scheme=" word is OtherScheme, and anything unparsable is Malformed. ParseServerList collects the words that count for the query. If none counted and at least one was OtherScheme, it pushes Direct(). ParseList uses the same word reader through AddWinHttpWord for answers in WinHTTP form. So "https=s:443;http=h:8080" yields h for every URL. For an https:// URL that is the wrong proxy, because the one the user meant for tunnelling is s.

The cause is that the reader hard-codes "http" as the query's scheme. The smallest fix is to pass the query's scheme in as a bool Https and compare the prefix against "https" or "http" accordingly. I thread that bool through ReadWinHttpWord, AddWinHttpWord, ParseList and ParseServerList. The two public functions get a default of false, so existing callers and tests keep their behaviour. I don't want a general scheme string: the client only speaks http and https, and a bool keeps the call sites plain. Unprefixed words still count for both schemes, which matches how Windows treats a bare "host:port". The port default stays 80 in ReadWinHttpWord's call to ParseHostPort. A "https=s" word therefore becomes s:80, which is odd but is what the list grammar says.

The fallback to direct now reads relative to the query's scheme. For an https query, a list of only http= and ftp= words goes direct, because http= becomes the "other scheme". I'll reword the comment there so it no longer claims that https proxies are always the other case. Because the prefix is lowercased before the comparison, "HTTPS=" counts too. In ParseList, the PAC keywords are untouched. An "HTTPS secure:443" answer stays skipped, since the client doesn't speak to HTTPS proxies. Only the WinHTTP-form branch sees the flag.

Callers need the flag. In the proxy-choice code, Named should take Https and pass it to ParseServerList. ForUrl can derive Https from the URL with a case-insensitive check for an "https://" prefix, for both the manual and the machine WinHTTP sources. Script answers go through ParseList elsewhere. Whether that call also needs the flag still needs a look, but a script's PROXY answers read the same either way. The header comments should describe the new argument.

Tests should cover an https query against several lists. A plain host:port should be used as-is. A mixed list should pick the https= entry. Capitalised "HTTPS=" should be accepted. "https=s" should come out on port 80. With "http=h:8080 a:8080" the result should be only a. "http=h;ftp=f" should give Direct. There should also be a check that ParseList's PROXY and HTTPS answers read the same for https as for http.